The tables of text patterns, such as the Markdown rewrites and the anchor categories, are hard to read. Every entry spells out a full set of pattern strings even though most use only the first, so each line trails a run of empty strings. Short entries wrap over several lines, and it is easy to put a string in the wrong slot. I want each entry to state only the patterns it actually has, so the tables read as a plain list of rules. Matching and rewriting must behave exactly as they do today.

Each entry in `rewrites` starts with a braced pattern group of four UTF-16 string literals, followed by the replacement text. For the link rule there is also `markdownLinkMatches`. Only the first slot carries a regex in almost every rule. The horizontal rule is the exception: it fills the second slot with an equivalent form written without open-ended counted repetition. The third and fourth slots are the empty literal `u""` in every entry I have. What they are for is not clear from these tables. The anchor categories in the other table follow the same shape, and there only Citations uses the second slot. That is the alternative the comment describes, which avoids exponential backtracking on an unclosed bracket list.

The repeated trailing `u""` is noise. It pushed the horizontal rule and the Dates category onto several lines, and it hides which entries really carry a second pattern. C++ aggregate initialisation lets me drop trailing members. Members left out take their default member initialiser, or are value-initialised if they have none, and for a string view both give an empty view. So writing just the patterns that exist gives the same constexpr arrays. I still need to check the pattern struct's declaration. It should stay an aggregate, and its trailing members should default to empty so that compilers warning about missing field initialisers stay quiet. If they don't, I add default initialisers there. I prefer this over adding a constructor or helper function, because it keeps the tables declarative and constexpr with no new names.

The inner braces around each pattern group must stay. Without them, brace elision would spread the literals across the outer struct, and the replacement text could land in a pattern slot. Entries with two patterns keep both in order. Whatever code reads the later slots should already treat an empty string as absent, because every entry passed empty strings before. That is worth a quick look in the compile step behind `compiledRewrites`.

Tests should confirm that nothing changes in behaviour. The Markdown stripper should give the same output for fences, rules, headings, quotes, links, emphasis, strike-through and inline code. Each anchor category should find the same matches. It is also worth asserting that the one-pattern entries compile with empty trailing slots, and that the Citations and horizontal-rule alternatives are still there.